When a stored customer card is opened for browsing, almost everything on it is greyed out: the basic-information panels, the option grids and the picture all render as disabled, so the card is hard to read. Browsing should still stop the user from changing anything, but the card should look like a normal, readable card in its browse colour. Texts should stay sharp (and ideally selectable), choices should simply not respond, and the postal-code search must never become usable while browsing. Edit mode should behave as it does today.

Right now SetMode handles browse versus edit by calling setEnabled(editing) on pnlCustBasicLeft, pnlCustBasicRight, btnAvater, btnAvaterStrech, sgdOption10 and sgdOption20, and by making memOthers read-only. Disabling a container disables every child, so each line edit, the date, the combos and whatever sits in those panels take Qt's disabled look. paintFields then tints the Base colour of m_fields with ToolTipBase for browsing, but the disabled text colour still wins, and the result is a washed-out card. The picture is probably inside one of those panels, which is why it greys out too.

I want to stop disabling the panels and set each control's state directly instead. Line edits (edtTel, edtFax, edtCustName, edtCustKana, edtZip, edtAddress, edtMapUrl, edtEmail, edtHpUrl) become read-only, which keeps their text normal and still lets it be selected and copied. dtpCustBirth gets setReadOnly plus NoButtons so the spin arrows don't suggest it can be changed. Combos have no read-only mode, so cbxTantou and cbxSex, together with btnZipSearch, the avatar buttons and the option grids, are disabled. I'll put this in a small setFieldsWritable(bool) called from SetMode so the list of controls lives in one place. I could keep disabling the panels and just patch the disabled palette everywhere, but that loses text selection and hides which fields are really read-only rather than dead.

Because combos stay disabled, paintFields has to make their disabled state look ordinary: besides Base, it sets Button to the same browse colour, and sets the Disabled Text and ButtonText roles to the application's Active colours. That way a disabled combo in m_fields reads like the others.

The zip search button has two conditions: editing, and a non-empty postal code. Today the textChanged handler only checks the text, so filling edtZip while showing a stored customer would enable the search button in browse mode. The handler must also require m_mode == TCustMode::Edit, and setFieldsWritable must apply the same non-empty rule so that entering edit mode on a card that already has a postal code enables the button, while a blank one stays disabled. Something else needs adjusting as well: the helper isWritable, which currently treats every non-memo field as writable, must look at QLineEdit::isReadOnly and otherwise at isEnabled, since the panels no longer carry the state. I still need to check every place that calls it to make sure the new rule matches what each caller expects. I also need to look through any other code that relies on pnlCustBasicLeft being disabled.

The existing card test asserts pnlCustBasicLeft's enabled state; that no longer describes the behaviour. It should instead check that edtCustName is read-only exactly when the card is stored and that cbxSex is enabled exactly when it is not. It would also be worth pinning that btnZipSearch stays disabled on a stored card with a postal code and becomes enabled after switching to edit.